In the AllCon brief consonant chart, the pulmonic grid is centred on the window height less one frame's height. With its many rows, the grid then runs down into the frames below it. It should sit centred in the space above the frames so that nothing overlaps.

In BriefConsonants, for the AllCon group, pulmonicTop is Half(height - frame1->Height - Rows(counts[0]) * kRowStep). That centres the pulmonic cells in a box the height of the window minus one frame. This box is not the free space above the frames. The frames start at frame1->Top, so a tall grid centred this way extends past that point and collides with them. The fix is to centre the grid in the band from 0 to frame1->Top, using Half(frame1->Top - Rows(counts[0]) * kRowStep). I will leave the NonPulCon branch alone. It moves frame1->Top itself, but only in its own else-if branch, which never runs together with the AllCon calculation, so the ordering there does not matter.

The layout test should pin the AllCon top-level offset at (3060 - Rows(58) * 425) / 2, with 3060 being the frames' top. Frame1 and Frame2 keep their own centring within FH, and PlosCon keeps its value. I will add a comment there explaining the 3060.